The argument parsing in korvis's main program is hard to follow. It returns "exit status plus one" with zero meaning "carry on", so `--help` returns 1, a usage mistake returns 3, and main subtracts one. Exit codes are bare numbers scattered through main, although scripts that start korvis may depend on them. The `--simulate` upper limit is a literal 16 rather than the number of programmer slots the device table really has. I want the parsing readable and the exit statuses named, with the same values: 0 for success, 1 for failure, 2 for usage errors. The simulate limit should follow the table.

Today `ParseArguments` is one loop that handles `--help`/`-h`, `--version`, `--simulate N`, `--preview FILE`, Qt's own dash options, and the single group file. It reports its result through an encoding: 0 means go on, and anything else is the exit status plus one. So `--help` and `--version` return 1, every mistake returns 3, and `main` does `r - 1`. Later, `main` returns a literal 1 when the preview image fails to load. It also starts `status` at 1 and sets it to 1 again in the exception handler. The numbers work, but you have to decode them, and a future edit could easily return the wrong one.

I want the exit statuses to be a small named set, `kExitSuccess`, `kExitFailed` and `kExitUsage`, with the values 0, 1 and 2 they already effectively have. A comment will say that scripts may rely on them. The parser's result becomes a `std::optional<int>`: empty means go on, and a value is the status to exit with. That removes the off-by-one and makes zero a real "success" instead of "continue". I considered keeping an int with a sentinel such as -1, but the optional states the intent directly. It also lets `main` return `*status` unchanged.

To shorten the loop, I'll move the handling of one argument into `TakeArgument`. It takes `i` by reference so that it can step past a value it consumes. It also computes `next`, which is null when no argument follows. The `--simulate` value check moves into `TakeSimulate`, and a tiny `Is` helper replaces the repeated `!std::strcmp`. `ParseArguments` then becomes a loop that stops at the first status. For `--simulate`, I increment `i` before validating. When no value follows, `next` is null, so `TakeSimulate` reports the usage error and parsing stops anyway. The step past the end does no harm. `--preview` with nothing after it keeps its own message and status.

The range check compares against `UsbCprTable::kSlots` instead of 16, so the limit tracks the real slot count. That needs the device table header. The error text still says "от 1 до 16". It is probably right, but I need to confirm that `kSlots` really is 16, or the message will lie. The existing checks on the value stay as they are. Trailing garbage fails because `*end` is non-zero. An empty or non-numeric string gives 0, which is below 1. A missing value reaches strtol's guard as -1.

The behaviours to keep unchanged are these. A bare "-" counts as a group file, not an option. `-platform`, `-style` and `-display` swallow their following argument and leave it for QApplication. A second group file is a usage error. `--help` prints to stdout and exits 0. In `main`, the preview load failure and the `status` initialiser and catch path switch to `kExitFailed` with the same value.

A test should pin down the statuses from the command line. `--help` and `--version` exit 0. `--simulate` with no value, with 0, with 17 or with "3x" exits 2, as do `--preview` with no file and two group files. A failing preview load exits 1. `--simulate 1` and `--simulate 16` are accepted, as long as `kSlots` is 16. Another test should check that `-platform X` doesn't get taken as the group file.